The converters tests still exercise frequency display and 25 kHz raster correction (the three- and four-decimal frequency texts, the correction that snaps a value like 156.0512 to 156.05, and the raster check). That logic is leaving the converters, so the suite should stop covering it and keep testing only what the converters still provide, such as text padding and tone texts.

The test FrequencyTextsShowTheRasterCorrection pins several behaviours. FreqText3 gives "---.---" for 0 and for the true case of FreqText3Or. FreqText4 gives "---.----" for -1 and rounds 156.0512 to "156.0500". RasterCorrected leaves 156.0125 and 0.0 as they are. IsOn25kHzRaster accepts 156.025 and rejects 156.0125 and 156.005. Those helpers are being retired from the converters or moved elsewhere, probably along with their declarations, so this test would stop compiling or would cover code the converters no longer own. I am deleting the whole test rather than trimming it, because every assertion in it depends on those helpers.

The neighbouring tests, PadTextCutsALongerText and TonesPreferCtcssThenDcsWithPolarity, stay as they are, since padding and tone texts still live here. I still need to check every remaining caller of these frequency helpers and whatever now formats or corrects frequencies. If the behaviour survives elsewhere, the same cases should be tested there: the placeholder texts for 0 and -1, 156.0512 snapping to 156.05, 156.0125 staying unchanged, and the raster check on 156.025 versus 156.0125 and 156.005. That keeps the placeholder and raster rules from being lost silently.